When many tile requests miss the cache at once, each one renders its own full tile and encodes it to PNG at the same time. CPU and memory then grow without bound under load. Limit how many tiles are drawn at once, while cache hits stay fast and unaffected.

Right now, on a cache miss in RouteTile, the code allocates a TilePixels buffer, calls source_.Tile to fill it, and runs command::PngFromTile. Nothing limits how many requests do this at the same time. A burst of misses holds many pixel buffers at once and runs every render in parallel. I want to wrap the render and the encode in a scoped turn taken from a shared gate, drawing_, using Turns::Held. The TilePixels buffer moves inside that scope, so it is freed when the turn is released. Only the finished png vector, the problem string and the clientFault flag live outside it.

Error logging, the ETag removal and the response all run after the turn is released, so slow clients do not hold a drawing slot. Cache hits never take a turn. drawing_ still has to be declared on Plotter and set up with a limit, and I need to check that Turns supports this RAII use. A test should fire more concurrent misses than the limit and check that no more renders than the limit are in flight at once. It should also check that a hit is served while renders are blocked, and that render errors are still reported correctly.